The fake portal used in sync tests cannot answer with a page whose elements are nested pathologically deep. Because of that, nothing checks that the client rejects such a page with a named failure instead of crashing or misreading it. This applies to the history pages, the notifications grid and the documents popup. The fake needs to produce such a page so the tests can check each of those steps.

Today the test-support header's PageFault has three kinds of failure: Transport, SignInPage and ErrorPage. The fake portal serves them from fault_reply. The history and notifications handlers each carry their own copy of that switch, so a fourth kind would need editing in three places. I'll make both handlers call fault_reply, add a DeeplyNested case that serves a page of 100,000 nested divs, and declare deeply_nested_page_html beside error_page_html. A movement's popup can fail only through the popup_is_error_page bool. I'll add an optional popup_fault next to it rather than widening the bool. The bool stays, and its handler check still comes first.

Tests should pin the exact messages for each step. For history, a case error saying "h.aspx nests its elements more than 512 levels deep". For the unread notifications grid, a run-level failure naming NotCitIndex.aspx that withholds documents. For the popup, a warning about failing to download attachments for that movement. The movement itself is still emitted, so the movement count rises by one.